Opening a window that has announced status lines currently pulls in UI Automation and COM straight away, only to mark those lines as live regions, even though most lines are never announced until after the first check. That slows down and complicates opening the window. The window should open without touching either. Screen readers must still hear every announcement exactly as they do today, and forgetting a line that was never announced should cost nothing.

Right now MakeAnnounced sets the live-setting annotation on the line at once, through withAnnotations and IAccPropServices, unless HasNotifications() says UIA notification events are available. ForgetAnnounced clears that property under the same condition. So every announced line pays for COM, and probably for loading UI Automation to answer HasNotifications, at window creation. Screen readers only read the annotation when the change event arrives. That means it is enough to set it just before the line's first Announce.

My plan is to have MakeAnnounced only record the HWND in a function-local static list, without duplicates. The existing annotating body becomes an internal annotate, which Announce calls when it takes the line off that list, before it raises the notification or the NotifyWinEvent fallback. A small takePending helper does the find-and-erase. ForgetAnnounced uses it too: if the line was still pending, it was never annotated, so it returns without calling ClearHwndProps. I considered caching a lazily created IAccPropServices instead, but that still creates COM objects per line before anything is said. Deferring avoids the work entirely for lines that stay silent.

Edge cases to keep right. Calling MakeAnnounced twice must not leave two entries, or the second Announce would annotate again. A line given to Announce without MakeAnnounced gets no annotation, as before. The static list assumes the UI thread alone touches it, which I still need to confirm. Tests should check three things. Making lines announced does no annotation work. The first Announce annotates once, before the event, and later ones don't annotate again. Forgetting a never-announced line clears nothing.